The settings tests assume a new text file always has bare "\n" line ends. That holds on Linux, but on Windows the program writes a new file with CR LF. So the AppSettings tests that compare a freshly written settings file byte for byte would fail there, and so would the ProfileTest cases that add a line end to a file that had none. We want these tests to build and pass on Windows, and under Wine, without losing their exact checks of section order and content on POSIX. Then one test suite covers both platforms.

Today, two AppSettings tests compare the file on disk with a literal string that uses "\n" line ends. ANewFileHoldsEverySectionInTheOrderOfFirstWriting checks every section from [Window] through [Option] after WriteSettings. WindowRectOfItsOwnSection checks a lone [ResultWindow] section after WriteWindowRect. Both files are created fresh by the store, so their line ends are whatever the platform writes for a new file. On Windows that is CR LF. The Profile tests even say so: with no line end in the file, the platform's is used.

The test support header is gaining a helper for this: NewTextFile takes "\n" text and gives it back as the program would write a new text file, with CR LF on Windows. I'll wrap both expected strings in it. I prefer that to writing a second CR LF literal under an #ifdef, because the section content stays in one place and can't drift between platforms. I also prefer it to normalising what ReadFile returns, because the tests should still pin the exact bytes, including that no stray CR appears on POSIX. The actual side still goes through test::ReadFile unchanged.

Only files that the store creates, or that have no line end yet, need this. In the Profile tests, an existing file keeps its own convention: "\r\n" and "\r" stay literal, and only the "[a]" and "; only a comment" cases get the wrapper. For AppSettings, both files are new, so the whole expectation is wrapped, not just part of it. The read-back checks after WriteSettings, on window and createdTime, need no change, since parsing doesn't care about line ends.

The POSIX pieces in the shared support are moving behind #ifndef _WIN32. These include StatOf and RunInChild, and the locale-dependent SystemErrorText test is being removed. This file uses none of them, so the only change here is the expectation. What the tests must still pin is the full byte sequence of a new file: sections in the order of first writing, keys in order within each section, and the line end the platform really writes. On Linux the expected bytes stay exactly as before.